The dense-screen test for Zoom 200 writes Mirelo.ini by hand before the game starts, so it never shows that a player who picks the zoom in the menu gets it. The test should drive the real menu like a player, check that the choice is saved, and check that it takes effect at the next start.

The zoom test now opens Mirelo.ini itself, writes Zoom=200 and then starts the game. That skips the whole path a player takes. Other tests will probably want to pick menu items and read the saved settings too. So the header needs two shared helpers next to GameProgram and FindPictureRow. ChooseFromMenu presses the menu's mnemonic, then Down `downs` times, then any extra keys, then Return. It pauses between keys the way a person would and returns false as soon as a key fails. SettingValue reads a key from a section of the session's Mirelo.ini through ProfileFile and returns "<absent>" when the key is missing, so "never written" can be told apart from an empty value.

The extra keys matter because "Options" has no mnemonic. The test reaches it from Background with Left and then walks into the Zoom submenu. The test should pin down several things. The first window is 800 wide. After the choice, SettingValue reports 200. At the next start the window comes up at twice the size. The status message can be checked against text drawn the same way.